The data check for the four fixed-length retail symbologies (UPC-A, UPC-E, EAN-13, EAN-8) calls one helper four times. Each call passes eleven positional arguments: a length, three language-string numbers with their texts, a name and a check-digit function. The calls are hard to read and easy to get wrong, since a swapped number or text would not stand out. I want each symbology's rules described once, in one readable place, with the validation itself unchanged. That means the same errors, message numbers, texts and check-digit handling for every input.

Today ppCheckBarCodeData handles bcUPC_A, bcUPC_E, bcEAN_13 and bcEAN_8 with four separate case arms. Each arm calls CheckFixed with the data, the length without the check digit (11, 6, 12, 7), the CalcCheckDigit flag, and then three pairs of language-string number and text: length 438/648/431/645, missing check 439/649/432/646, digits 440/650/433/647. It also passes a display name and a check-digit function. CheckFixed checks the digits first and then the length. It refuses a bare body when the caller did not ask for a computed check digit. When a check digit is supplied it compares it against the computed one and throws EBarCodeError with SppCheckDigitWrong.

The problem is purely about form. Eleven positional parameters, several of them ints and C strings next to each other, make the call sites fragile. The compiler would not catch 439 swapped with 440, and a reader has to count commas to see which text belongs to which fault. The four symbologies differ only in data, so that data should sit together as a description of each symbology rather than be spread across argument lists.

My plan is to gather the parameters into a small struct holding the length, the three number/text pairs, the name and the check function. One static instance per symbology lives inside a lookup function keyed on TppBarCodeType, so the four cases in the switch can fall through to a single call. I am choosing this over a table indexed by enum value because I don't want to depend on the enum's numeric layout. The lookup's final fallback is EAN-8. That is fine because it is only reached from those four case labels, but it means the function must not be called for other types. Function-local statics also avoid initialisation-order concerns with the Spp text constants, which are probably defined elsewhere.

UPCECheckDigit has to be declared before the UPC-E rule that points to it, so it moves above the struct. CheckFixed's body stays logically the same, with each field read through the rule: the order of the digit, length and no-check tests, the Length + 1 comparison, and the error built with ppBarCodeCharName on the given digit. EAN-8 still uses ppCalcUPCCheckDigit and EAN-13 uses ppCalcEAN13CheckDigit, exactly as the old calls did. I will copy every number and text pairing from the old calls into the new rules with care, because a transposition there would silently change messages.

I should check that CheckFixed and its old signature have no other callers, and whether it is declared in a header. It looks file-local, in which case nothing else needs to change.

Tests should lock the behaviour for each of the four types. Cover a non-digit input (digits error number), a wrong length (length error number), and a body of exact length with CalcCheckDigit false (no-check error number). With CalcCheckDigit true, the bare body should pass. A correct check digit should pass, and a wrong one should raise the check-digit message naming the symbology, the given digit and the expected one. UPC-E deserves a case confirming its check digit is computed from the expanded form. Empty data should still hit SppBarCodeNoData before any of this.